When an RTF picture sits inside an object's result group and control characters or a non-kept escaped symbol come between the opening of a group and the picture keyword (for example `{\*` followed by a control byte and `\` plus a high byte before `\pict`), the reader no longer treats the group as opening directly before its word. The picture then loses its grouping, and saving the document twice gives different output. Bytes that are dropped should not change how the following word is handled.

Today `take` clears `m_groupOpened` as soon as it sees any symbol token and any Text or Binary token, before it knows whether anything is actually written. A symbol is only kept when its param is between 0x20 and 0x7F and is not a quote. `keepText` drops control characters. So a byte like \x02, or an escaped \x80, is thrown away but still breaks the link between the `{` and the next word. The fix is to clear the flag only where something really goes into `m_kept` or into a slot. That means moving the reset inside the kept-symbol branch and the slot-append branch. For Binary outside a slot, the reset should happen only when the size is positive. `keepText` needs to report whether it kept anything, so it returns a bool, and the header declaration changes to match. I prefer this over a check for special control bytes at the call site, because only `keepText` knows which bytes it drops. The rule sits where the dropping happens. An empty binary run should also leave the flag alone, and so should an unkept quote symbol.

The test should add a round-trip case with a control byte and an escaped high byte between `{\*` and `\pict` inside `\result`. It should confirm that two saves produce the same bytes.